When a report is left waiting on the device, for example a reply that came too late for its own packet, the link takes it as the acknowledgement of the next packet it sends. Replies then line up with the wrong packets and results are misreported. Before each packet goes out, whatever is already waiting should be read away without waiting and counted as stale, and a link failure found then should stop the packet before anything is written. The link tests must describe this new order of reads and writes and how it fails.

The tests expect a packet to be written as a run of hid_write calls, then one hid_read_timeout for the acknowledgement. The report observer asserts inside its read callback that every read is ReadKind::Awaited, and it checks that the first thing observed is a write carrying kWriteFlags. The failure cases count reads from one, so FailReadAt(1) means the acknowledgement read. Nothing clears out a report already sitting in the device's input queue, so a late reply is read as the next packet's acknowledgement.

The link is getting a step before each packet's first report. When the device is open, it reads away what is waiting using reads of 0 ms until one returns nothing, up to kMaxStaleReports. These reads are reported to the trace as ReadKind::ReadAway, and they are counted into lastPacket.staleReports. If that read fails, the link is marked failed and nothing is written. I could instead filter replies only by their sequence byte, but the protocol does not promise that a reply echoes it. The link has to learn per connection whether replies echo the sequence, so the drain is needed whatever the matching turns out to be.

For the tests, every read index shifts by one. With an empty queue, the simulator's first read-away finds nothing, so the framing test expects exactly one hid_read_timeout in front of the writes, then the writes, then the acknowledgement read. The transact test that fails the reply read has to fail read 2, not 1, since read 1 now drains the queue. The AckReadOfOne and AckReadOfSeven cases also move their read failure to 2 but keep their results of 7 and 448, because the writes still count.

The observer can no longer assert Awaited inside the callback. I'll have it record the kind in Observed, defaulting to Awaited, and check the order afterwards. The first observation must be a ReadAway, every later one must be Awaited, and the second must be the first written report carrying kWriteFlags. When the read-away itself fails there may be only one observation. So the flags check is guarded on there being more than one, and a new ReadAwayFails case sits beside AcknowledgementReadFails, which now fails read 2. The existing check that the device was still open when the observer was told still applies to every observation, including the failing read-away.

LinkFailure needs cases where the read before the first report fails, for a one-report body and for a seven-report body. Both should give -1 with nothing written, which pins down that a failed drain writes nothing. When there is no device at all, BeginPacket returns early without reading, so the no-device tests probably see no extra read. That is worth checking when I run them rather than assuming. The reconnect half of the observer test clears the list and connects again, and it may now see read-away reads at the open. Its assertions still need a look.

The tests should pin down several things. The drain comes strictly before any write. It issues one read when the queue is empty. A failure there closes the link and leaves zero reports written. A failure on the acknowledgement read still counts the writes. Stale counting and sequence learning belong in their own tests, driven by the simulator's reply faults, and not in these framing tests.